A download being digested can be kept alive for ever by a server that sends a few bytes at a time: the idle limit only catches silence, and the size cap is very large. Such a trickling download should be stopped with a clear message.

Today the body callback in digestDownload adds each piece to received, stops once options.maxBytes is passed, and otherwise hashes and spools the piece. idleLimit is documented as the silence that ends a download, so a server that sends anything within each idle period never trips it. Short of kMaxDigestedBytes (64 GiB), nothing stops a server that drips a byte now and then. I will add a rate floor to the same callback. I keep a window start time and the byte count at that start. When a piece arrives at least idleLimit after the window began, I stop if fewer than kSlowestBytes (1024, next to kMaxDigestedBytes) came in that window. Otherwise I start a new window. Reusing idleLimit avoids a new option and matches the idea that dripping is as good as silence.

The check runs only when a piece arrives, so true silence is still left to the existing idle handling. The window is first set before the request goes out, so the wait for the head counts toward the first window. I also update the DigestOptions comment. The message gives the limit in seconds, using the first four characters of the formatted value. A test with a dripping ScriptServer and a 500 ms limit should expect "sent less than 1024 bytes in 0.50 s".